A few statements in the crash and faults test file don't match the project's formatter style, so running the formatter over it rewrites them. One is the multi-line string argument passed to eval in the two crash tests, the other is the engine-record raw string in the damaged-files test. A formatting check then flags the file, and people who touch it get unrelated whitespace churn in their changes. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

Two crash tests build their eval calls inside a pump_until lambda: ACrashedTabSaysSoReloadsOnRequestAndTheOthersLiveOn and ACrashedShellReloadsItselfAndIsToldTheTabs. In both, the JavaScript is written as adjacent string literals that start on the same line as the first argument ("crashing" or "main"). Later pieces are aligned to that literal, and the timeout, 2s, is aligned under the first argument. The formatter would rather break after the first argument and put every literal piece on its own line at the argument indentation. In AnEngineFileLargerThanAnyValidSettingIsTreatedAsDamaged, `record` is declared with a break after the equals sign. The formatter wants the first raw-string piece on the declaration line and the second aligned under it.

I will reflow just these three spots to what the formatter produces. Adjacent literals concatenate the same way however they are wrapped, so each script text and the JSON record stay byte-for-byte the same. The 2s and 20s timeouts and every assertion are untouched. I won't split the JavaScript any differently or rewrite the raw strings, because that would risk changing their content. No new test is needed. The check that matters is that the formatter leaves the file alone afterwards and the existing tests pass as before.